The version tag on the main window's picture is drawn again from its SVG plate, with its text, on every repaint, while the airfield beneath it is drawn once and kept. Repaints of the window, such as when the pointer moves over it, should only copy finished pictures, so that the window stays smooth and cheap to repaint.

Today the window class keeps the airfield in firstScene_, a future started while the window is being made, and in scene_. SceneAtSize draws the airfield again when the size changes. The VersionTag widget does none of this. It holds a QSvgRenderer and, in every paintEvent, renders the plate, sets a bold font sized from its height and draws the version text. I want the tag to work the way the scene does. Copying the future-and-cache code into the tag widget would leave two copies of the same logic, so I am moving it into a small class, KeptDrawing. It holds a plain function pointer that draws an image for a size and a pixel ratio. It starts the first drawing for the expected size and returns the kept image from At, drawing again when the size or the pixel ratio differs. Because the pixel ratio is part of the check, moving the window to another screen also leads to a new drawing.

The header no longer needs QSvgRenderer. The source file gains DrawVersionTag, a shared ClearImage, and code that works out the tag's expected size, so VersionTag now takes that size. I still need to check the window constructor, which has to give both drawings an expected size that matches the size the window really gets. If it does not, the thread's work is wasted. A test should check that At returns an image of the requested size times the pixel ratio, that a repeated call gives back the kept image, and that a change of size or of pixel ratio gives a new drawing.